Our test suites capture standard error in several different ways. There is gtest's internal capture, a private pipe-based class in one test file, and yet another log helper elsewhere. We want one shared way to capture stderr in tests, so that the tests behave consistently and none of them relies on gtest internals.

The RequestLogger test currently calls ::testing::internal::CaptureStderr before sending a request. It closes the server and joins the serving thread, then reads the text with ::testing::internal::GetCapturedStderr. These are gtest internals, so they are not a stable interface. The other test files solve the same need their own way. The clip test has a StderrCapture class that pipes stderr through a reader thread, and the control tests use a CaptureLog. I am switching this test to the shared support::CaptureStderr from support/stderr.h. It is created as a local and finished with Stop(), which returns the captured text.

The ordering still matters. The log line is written after the response, so Stop() must stay after server.Close() and serving.join(). That way every handler has finished writing before stderr is restored. The assertions on the status (400) and on the "peer: <alice IP>:" prefix stay as they are. The test already pins down that exactly one line is logged per request, so it should keep passing unchanged.